When a data series holds more points than the plot has pixel columns, the line drawing keeps only the first point that lands in each column and skips the rest. Short spikes or dips narrower than a column therefore disappear from the chart, so the user misses peaks that are in the data. Dense series should show every column's full vertical extent, while drawing cost stays bounded no matter how many points share a column.

In CXGraphDataSerie::Draw the loop maps each point to a pixel with pixel(ax, ay, ...). If the new point's x equals last.x it simply continues, so only the first point in each column is ever drawn, hit-tested or added to the fill polygon. That is the cause: decimation by "first point wins", which drops any extreme that falls between column entries.

Rather than drawing every point, which would cost time proportional to the point count and emit redundant LineTo calls, I track for each column the lowest y, the highest y and the last y (where the curve leaves). When the column changes I emit at most the extremes and the exit value at the old x, then the new point. The ordering of lo and hi depends on which is farther from the exit value, so the final stroke runs toward the exit and the path does not cross itself needlessly. Values equal to last.y are skipped to avoid zero-length segments. The drawing, AddHitSegment, fill push and last update move into a shared lambda so the extra vertices get the same treatment as ordinary ones, and the last column must also be closed after the loop. std::min and std::max need the algorithm header.

Edge cases: a series that stays within one column, a single-point series (the closing call should then emit nothing), and the ellipse style, where extra vertices now mean extra dots in a column. A test should feed many points into one column with a spike and check the drawn and hit segments reach that spike's y, and that each column adds no more than four vertices.